The parse header of the configuration parser library still holds only a placeholder function that returns a string. There is no shared way for a grammar step to report what it consumed, what it produced, or why it stopped. Parsers, the tests and the fuzzer need one common result and error type. A success must carry the rest of the text and a value. A failure must say whether it can be recovered from, which kind of step failed, and where in the text it failed. Its printed message must keep the existing "Parsing ..." wording that users see. No text should be copied while parsing.

Right now this header declares one function, parse_error_placeholder, which returns a std::string and nothing else. The lexer and the grammar parsers that are about to be written need a vocabulary to return. The tests need to compare rests and error positions against the input. The fuzzer needs to check that every rest and every error input is a view of the end of the text. None of that can be expressed with a placeholder string, so I am replacing it with real types.

The core choice is that everything is a std::string_view into the parsed text. A result holds the rest after the step plus a value. An error holds the input left at the failing step. Copying would defeat the tail-of-text checks that the test helper is_tail_of and the fuzzer's tail() depend on, because they compare pointers, not contents.

Errors get a small enum ParseErrorKind for what failed: Tag, IsNot, IsA, MultiSpace, SeparatedList, Many0, Many1, Char, Digit. It comes with kind_name for the printed name. There are three error types. Error is recoverable, so an enclosing alternative or repetition may go on. Failure is not recoverable. Incomplete is for a streaming literal that ran off the end, with an optional count of missing characters. I am keeping the count optional because sometimes it is unknown. The to_string format stays fixed: "Parsing Error: Error { input: ..., code: Kind }", the Failure variant, and "Parsing requires n bytes/chars" or "Parsing requires more data". The fuzzer only relies on the "Parsing " prefix, but user-visible text should not drift.

For ParseResult<T> I considered just using std::variant in the parsers directly. A thin class with ok(), rest(), value() and error() reads far better at call sites. It also lets ParseError convert implicitly, so a parser can simply return an error. I am marking the class [[nodiscard]] so a dropped result is flagged. The accessors assert on the wrong state rather than throwing, because misuse is a programming bug and the hot path should stay cheap. An Incomplete error has an empty input and a default kind of Tag. Consumers must check the type before trusting input, and the fuzzer already skips Incomplete errors in its tail check. kind_name and to_string still need definitions in the source file, and wherever parse_error_placeholder is defined or used has to be removed.

Tests should pin down several things: that rests and error inputs are true tails of the input, that the kind and input of recoverable errors match per step, and that Incomplete carries the right needed count. For example, a streaming match of "ltm snatpool" against "ltm snat" should need 4, and against empty text should need 12. The to_string formats for each type, including the escaping of the input, should also be checked.